If the user closes the protocol workbook in the spreadsheet after building it and then saves, the program asks whether to go on without a workbook but never says why. It should first state that the workbook is no longer open and cannot be stored.

Today Form6::saveWorkbook hands m_excel to office::ENREGISTRE_CLASSEUR and only checks whether the result is SaveResult::Saved. A workbook that the user has closed in the spreadsheet looks like any other failed save, so the no-workbook question comes up with nothing to explain it. I want saveWorkbook to tell apart a workbook that was built (m_excel.hasWorkbook()) from one still open. If it was built but is gone, it should show a notice before the question. It should also be able to return std::optional, so CmdNouvFiche_Click can stop on nullopt instead of treating the result as an empty file name. CREEXCEL should likewise report m_excel.lost().

The test builds the workbook through Command1 and closes the fake document with userCloses. It then clears the messages and saves with answers {true, false}. It pins the exact order: kSheetQuestion, then the explanatory notice, then kNoWorkbookQuestion.